Character counting and the conversion between QString and UTF-32 code points are written twice. The text helpers in this file have their own versions, and other rules, such as the character-table length check, work in UTF-16 units, so an emoji outside the BMP counts as two. The counting should be consistent, so every rule sees the same number of characters for a given string.

Right now this file has its own toCharacters, which turns text.toUcs4() into a std::u32string. Its characterCount is built on that, and fromCharacters calls QString::fromUcs4. Meanwhile the character-table check compares before.size() with after.size(), which counts UTF-16 code units. So a pair like "😀" and "a" gets LengthsDiffer even though each is one character. That disagrees with how this file's substitution table counts. I'm moving these three helpers into one shared place, a Characters.h in the chain namespace, and having this file forward to it. The local names stay the same, so existing callers here don't change.

I prefer forwarding over deleting the wrappers because it keeps the file's interface the same. The shared versions need to behave exactly like the current ones, UCS-4 in and out. The table check then switches to chain::characterCount. A test should pin down that a BMP-external character counts once, both in the length check and in the substitution table.